When a paged report is exported to a spreadsheet, only the rows that are already cell arrays reach the export. Ordinary text lines, including detail lines, closing footers and sum lines, are silently dropped, so the exported sheet misses data and totals. Each meaningful text line should come out as its own row of fields.

In `PagedReport::emit_one`, with `to_export_` and `ISPRNEXCEL()` set, the code walks the assembled page and passes only `is_array()` lines to `EXCELDEVOUT`. Anything a report produced as plain text vanishes from the export. That includes text lines, footers shown on the last page and sums. I want the export to take the report's parts separately rather than the finished page image. The page image also carries the title, page headings and blank filler, and those are not data. So headers and footers pass through only if they are already cell rows. Lines, closing footers (only when `LASTPAGE`) and sums also turn non-blank text into a row via `text_row`, which splits fields at runs of two or more blanks.

The trimmed-empty check keeps blank lines from becoming empty rows. A test should export a report that mixes text lines, a sum and a closing footer. It should check that each text line arrives as one split row, that closing footers appear only on the last page, and that headings and blank filling stay out.